The end-to-end GUI tests that drive the program through Xvfb and xdotool are flaky on a loaded machine or when run in parallel. Tests that start X servers side by side can collide on a display number. Saves are captured after a fixed pause, so the copy can be taken before the new project file is written. The waits for a server to come up are also short. These tests should pass reliably on busy or parallel runs, with each test on its own X server and each save captured only once it is actually on disk.

In this file, driveProject's generated shell script has a save() helper. It presses ctrl+s, sleeps 1.5 seconds and then copies project.vorle to saved-N.json. On a busy machine the program may not have written the file yet, so the copy holds the previous state. I want save() to record the file's modification time with stat -c %y, press ctrl s, and then poll every 0.1 s until the time changes. The limit is 150 rounds, about 15 s. After that a short 0.2 s settle, then the copy. Because a save writes a new file over the old one, an unchanged mtime is a reasonable signal that the write hasn't happened. If the file doesn't exist yet, stat prints nothing. The first save then ends the loop as soon as the file appears, which is also correct. I'll set the quoted path once as pf so the helper doesn't repeat it.

runOnOwnServer here hand-writes the Xvfb -displayfd startup, with a 100-round wait, and the kill/wait at the end. The same block is copied in other test files, and elsewhere xvfb-run -a is used, which races for display numbers when servers start in parallel. I'll move everything onto the shared testsupport::OwnXServer helper and OwnXServerEnd. That gives one place that removes any stale display file, waits up to 300 rounds, and quiets wait's output. Callers of xvfb-run need the same swap, and the tool checks should look for Xvfb.

Something to verify: a test should confirm that the saved-N.json copies show each edit's effect, and that runs still pass when several GUI tests run in parallel.